When lexvane-cli cannot write its output, for example because the disk is full or the reading end of a pipe has closed, it still exits with success. A script that runs it then takes a truncated or missing result for a good one. Output that cannot be written should count as a failure: the tool should print an error message and exit with the error status.

Today Run flushes streams.out before it returns the command's status, but it never checks the stream's state after the flush. The help paths return kExitOk without flushing at all. A write failure sets the stream's badbit, nobody looks at it, and the exit code still says success. I want one small helper that flushes streams.out and tests it. If the stream is bad, the helper writes "lexvane-cli: cannot write the output" to streams.err and returns kExitError. Otherwise it passes the given status through. Both help branches and the normal return go through this helper, so printed help is covered too. The ParseError path writes only to err and can stay as it is. The exception path already returns kExitError, so it keeps its plain flush. I also fold the separate text::Error catch into the std::exception catch, because the two bodies are identical. That merge only holds if text::Error really derives from std::exception, so I need to check that. A test should give Run an out stream with badbit set or a sink that fails to write, then assert kExitError and the message on err. It should also check that a failing write after --help is caught the same way.